Choosing QUIT GAME or AREA RETRY in the pause menu should not take effect on one press. It should first ask "are you sure?" with YES and NO, so a slip of the stick cannot throw away a run or spend a life. NO must return to play. Closing the window while the question is up must count as no choice at all, never as YES.

Today MenuPause probably returns PAUSE_QUIT or PAUSE_RETRY as soon as the item is confirmed by releasing jump. I want that release to open a yes/no question instead, reusing the menu's input rules: up or down chooses, and a jump release confirms. YES gives the item's result and NO gives PAUSE_CONTINUE. A window closed during the question returns -1, as a closed window does elsewhere. The time-attack result screen already asks a question, and it needs the same guarantee that a closed window is never read as YES, so I'll pin that down there too: no replay file is saved and the record stored earlier is kept.

The screen test covers the four answers and the close case. Each case needs a fresh kit because the closed state is sticky, and each case that keeps the window open checks that the whole exchange ends at frame 9. In the area loop, the menu and the question must both run inside map frame 40. Quitting then gives a 30-frame fade. A paid retry costs a life and then fades for 16 frames. A retry with one life lets play go on. Several fixtures now need MakeFloorMap, so I'm moving it from the area-loop fixture into the shared FlowTest.